Every chart window's image page allocates and fills a window-sized picture just to show white, even before any chart has been computed. With many windows or tabs open, that is megabytes of memory used for blank pages. A page that only needs to show white should take no picture memory until something actually draws on it or reads it.

Right now Fit_Bitmap calls Page_Sized_Bitmap().fill(Qt::white), so every fit holds a window-sized RGB32 QImage (made anew when the size changed) and touches all of it. The windows call Fit_Bitmap and then Bitmap() unconditionally before deciding whether there is anything to draw, so uncomputed tabs each hold a full white picture. My plan is to have Fit_Bitmap only record that the page is white and remember its current size, clamped to at least 1 by 1. Bitmap() then becomes a real function that makes and fills the picture on first use, at the size recorded when the page was fitted. paintEvent treats a white page as having no picture and fills the whole asked rect with white. Page_Sized_Bitmap clears the flag, because its drawer paints everything.

The callers also have to change. Each Draw_Wheel should call Bitmap() only when its chart is computed, and the main window should call Fit_Bitmap instead of painting a hidden wheel. A test should check three things: a fitted page shows white without allocating a picture, Bitmap() returns a white image of the size recorded at fit time even if the page was resized in between, and a later Page_Sized_Bitmap is not overwritten by a stale white fill.